Several test files each define their own COM reference-holding wrapper, and the copies have drifted. One supports moves and detaching, another does not. The test code should share a single wrapper so that ownership behaves the same everywhere and fixes only need to land in one place.

This test helper header defines a template `Com` that owns one reference. It releases that reference in `Reset` and the destructor, supports moves through `Detach`, and exposes `get`, `put` and `operator->`. Another test file carries a near copy without the explicit pointer constructor, the move operations and `Detach`. Keeping two definitions is how they came to differ. Merging them in place is not an option: each lives in a different translation-unit context, and one sits in an anonymous namespace. The better fix is to move the fuller version into a shared `support/com.h` under `vxr::test`. Each file then pulls it in with a using-declaration, so existing call sites keep writing `Com<T>`.

The shared version has to be the fuller one, because this header's users may rely on moves, `Detach` or `explicit Com(T*)`. Those users would break if the shared wrapper were the smaller one. I still need to check that no other file in the project defines its own `Com` that would now clash. A test for the shared wrapper should pin down three things. A moved-from object releases nothing. `put` releases any reference already held. Self-move-assignment leaves the reference intact, which `RefCountOf` can observe.